In public mode, the caption shows the commitment and a check value for the current draw, but nothing tells viewers which draw of the session they are looking at. After several draws, two screenshots or recordings can't be told apart by draw number. The caption should also show the draw's ordinal, and it needs to be tall enough to read.

The public-mode test confirms that the caption currently reads "公开抽奖 · 承诺 " followed by the first 16 characters of the commitment, then " · 校验 " followed by the first 16 characters of the check value from the last history row. After the draw, it only checks that the caption ends with the new check prefix, so the count of draws never appears in what the audience sees. I want a "第 N 次" segment right after the mode label. It starts at 1 before anything is drawn and reads 2 after the single draw this test performs. The commitment prefix stays the same across that draw, so the test can pin the whole string both times instead of relying on endsWith.

The numbering probably comes from the same state that produces the committed history rows, so the number shown can't drift from the record. I'll confirm where that counter lives before wiring it up. The caption also grows, and the test should ask for a minimum height of 28 so the text isn't clipped. The test should compare the full caption string at both points.